When one caller opens reads and leaves them open, it can take all 256 file-read slots. Every other begin then fails with "index full" until those slots go stale, which takes up to a minute after their last use. A begin on a full table should instead close the read that has been idle longest, as long as it has been idle at least FileReadReclaimSeconds (in Config/cvprintserver.conf, 5 s by default). A read whose pieces are being asked for must never be closed this way. The owner of a closed read should learn what happened once, at its next piece, from its own distinct error rather than "not found".

Today frBegin takes the mutex and calls scanSlots. If that finds no usable slot it returns kFrIndexFull. A slot is freed only by frFinish or by going stale, and frExpired treats a slot as stale once its expiry is no longer within kFrLifeSeconds ahead. So a table filled with reads that nobody finishes stays full for up to 60 s. The fix is to do something when scanSlots gives up, and leave scanSlots itself alone.

When the table is full I will pick the slot idle longest and reuse it. I need idle time, but the slot stores only an expiry, the second of the day after which it is stale. I will add frIdleSeconds, which is kFrLifeSeconds minus the wrapped distance from now to the expiry, the same modular arithmetic frExpired uses. A slot qualifies only if its idle time is at least the configured minimum. I read that minimum from serverConf with kFrReclaimSeconds as the default and clamp it to 0..kFrLifeSeconds. When several slots are equally idle, the strict greater-than keeps the first in slot order, which makes the result predictable. If nothing qualifies, frBegin still returns kFrIndexFull. A read being worked through keeps refreshing its expiry, so its idle time stays small and it is not taken.

The harder part is telling the owner. Reads are shared between processes through the mapped file, so the owner of a closed read may be another process. A list kept in local memory would not reach it. I will put a ring of closed handles right after the slots in the same map: 256 int32 entries, then an int32 index for the next write. That grows kFileReadMapSize to 69892. A static_assert ties it to the new kFrMapSize, so the header layout and the map size cannot drift apart. The ring index read from the map may be garbage if a process using an older layout wrote there, so noteClosed checks it is in range and falls back to 0.

frData on a handle it cannot find checks the ring first. If the handle is there, it clears the entry and returns kFrReadClosed. The next call on the same handle gets kFrFileNotFound, so the owner is told once. frFinish on a handle that has no slot also clears it from the ring, because the owner is done with it. newHandle has to skip handles still in the ring as well as live ones. Otherwise a new read could take the number of a closed read whose owner has not yet been told, and that owner would read someone else's file. The ring wraps after 256 closures, so very old entries are dropped silently. I accept that.

Outside this file, the header gets the constants, the declaration of frIdleSeconds and a comment describing the layout and behaviour. The shared map size constant changes. kFrReadClosed needs an error text; the test expects "FR read closed to make room for another", and where that text lives still needs a look.

A test should fill every slot, half at 12:00:00 and half at 12:00:01, and touch the first read at :01. It should then begin again at several seconds under several settings. With the default, at :04 the begin is refused, and at :05 and :30 read 1 is closed. With "0", read 1 goes even at :01. With "10", the begin is refused at :09 and succeeds at :10. Each case should check that the closed owner gets kFrReadClosed once and then kFrFileNotFound, and that every other read continues where it was. A second test should check that a closed read finished by its owner is forgotten, and that its handle is not given out again while its owner has not been told.